When ser2net accepts a connection and then closes it at once, the open fails with only a vague reason. This happens when its device is missing or another client holds the line. The error should say that the gateway closed the connection during the open, and quote what it said if it said anything. A host name that resolves to several addresses should report which address failed last. Polling an open gateway must never stall the channel, even if the gateway floods Telnet commands or stops reading our replies.

Today, connecting walks a host's addresses one at a time, each until the deadline. The error of whichever address the Weight ranking judges most telling is kept, and DescribeNetworkOpenError only has that errno to work with. A gateway that accepts and then hangs up looks like any other failure, and the text it sent is lost. I'll race the addresses in the RFC 8305 style: the next one starts while the one before is still trying, all within ConnectBound. I'll also keep a small per-URL record of the last failed open. It holds the error, up to HeardLimit bytes of what the gateway said (reduced to one line), the address that failed last, and how many addresses were tried. The record is cleared on success and capped so it cannot grow without bound. The header comments must describe all this.

Polling also needs bounds in both bytes and time, whatever the bytes carry, because Telnet commands without data never fill the receive queue. Telnet answers that are waiting to go out get a cap too, and a poll never blocks to send them. Tests should cover three cases: ser2net with a missing device, which should report "closed the connection during the open; it said: \"Device open failure". A mute gateway that closes at once. And a flooding gateway, where each tick must stay short.